A small theme file can hold pictures that each fit a texture but together unpack to gigabytes. Loading one decodes them all and can exhaust memory. The game should refuse such a theme from the picture headers, before decoding anything, and explain why.

Today LoadTheme checks the file's size against kMaxThemeFileSize and the picture count. It then calls theme.Problem with only the maximum texture side. Problem refuses any single picture too large for a texture, using its header, and then decodes every picture in parallel. Nothing bounds the total, so a few 4096-square pictures pass one by one and each still takes its full decoded size. I want Problem to add up width times height times four from each decodable picture's header. When that sum exceeds a limit, it returns a message giving both sizes before DecodeInParallel runs. The limit belongs beside kMaxThemeFileSize in this header as two constants: a ratio of 64 times the file size, with a floor of 64 MB so real themes like Space stay well inside it.

A fixed cap alone would either refuse big honest themes or allow too much for tiny files, which is why I tie the limit to the file size. The caller computes the larger of the floor and the ratio times st.st_size. Problem's new parameter defaults to INT64_MAX, so other callers probably keep their behaviour, though that still needs a look. Pictures whose header can't be read add nothing to the sum and are judged later as they are now. A test should build three huge-header PNGs and expect the exact "192 MB … 64 MB at most" message. It should also check that nothing was decoded and that peak memory stayed low.